When a PDF or PostScript document is printed, Ghostscript runs with no bounds. A document can use unlimited memory, and it can take unlimited time as long as it writes something at least every so often. It can also produce any number of pages. Worse, if Ghostscript fails partway through, or renders fewer pages than the PDF has, the job still counts as a success after the first page. A damaged PDF page also prints whatever part of it was drawn.

Rendering should stay within configurable bounds on memory, time per page, time for the whole document, and page count. Any early end or shortfall should fail the job with a clear reason.

Right now the Renderer forks Ghostscript and reads its pipe through Fill. Fill polls with a fixed kSilenceLimitMs, so the only guard is silence. A renderer that trickles out a row now and then can run forever. Failure reports either that silence or the first error line from the message memfd, and otherwise the exit status. In RenderedDocument, reaching the end of the output is only an error when no page came out at all. An exit with a nonzero status after page three looks exactly like a clean finish. Nothing compares the pages rendered against PdfPageCount. Also, when poll returns a negative value because of EINTR, Fill returns false, and that ends the read as if the stream were over.

I want a RenderLimits struct in DocumentOptions that carries a memory bound, a per-page time bound, a whole-document time bound and a maximum page count. Each bound is zero to disable it. The times have to be what the reader spends waiting for Ghostscript, not wall-clock time. Pages are pulled one row at a time, so a slow printer downstream would otherwise be charged to the page. That means timing each poll with steady_clock and adding the result to a page counter and a job counter. StartPage resets the page counter before each header. WaitBound picks the smallest of the silence limit, the time left for the page and the time left for the job, and remembers which bound it was so the stuck message names it. The remaining time can go negative, so it is clamped to zero. After a timeout stuck_ latches, and every later Fill returns false at once. poll is retried on EINTR.

The reader's clock alone does not bound the child itself, so in the child, after close_range and before execvp, I set RLIMIT_AS to the memory bound. I also set RLIMIT_CPU to the job seconds, with the hard limit five seconds above that, as a backstop. Reap keeps the terminating signal, so Failure can say SIGXCPU meant processor time. A VMerror line is rewritten to mention the memory bound in MB, which is the usual way Ghostscript reports hitting the address-space limit. I prefer rlimits to a cgroup or an external watchdog: they need nothing beyond fork and exec, and they die with the process.

For early ends I pass -dPDFSTOPONERROR, so a broken PDF page ends the run with a status instead of printing half a page. Then I need a new method, EndedCleanly, that counts only a non-stuck exit with status 0 as clean. RenderedDocument's end handling moves into its own AtEnd. It reports no pages, saying "the document has none" if the exit was clean. Otherwise it reports "stopped after page N" with the reason, or a shortfall against page_count_ when the count is known. The page cap is checked after the end-of-output check and before reading the next header. A document with exactly max_pages pages therefore finishes normally. One with more kills the renderer and fails.

PdfPageCount runs Ghostscript too, so it takes the same limits; otherwise a hostile PDF could hang the count step. Every call to Start now takes limits. Callers of OpenRendered get the defaults from DocumentOptions, and whoever builds those options may want to expose the limits in settings. That still needs a look.

Tests can use a fake gs script set through DocumentOptions::ghostscript. One that prints a header and then sleeps should fail with the per-page message under a short page_seconds. One that emits one page and exits with status 1 should give "stopped after page 1". One that emits more pages than max_pages should be refused. A PDF whose count exceeds the pages produced should report the shortfall. Real Ghostscript under a tiny memory_bytes should be checked for the memory wording.